The favourites list can only grow by marking a feed with the heart on the player. It can't shrink at all. A listener who knows a stream's address has no way to save it, and an unwanted favourite stays forever.

The favourites screen needs an "Add stream…" control that takes a name, an address and an optional place. The stream should actually play before it is saved, so dead or mistyped addresses never reach the list. Any problem should be explained in the form itself. Each row should also be removable, from its menu or with Delete, after the user confirms.

Today the favourites screen lists what is stored in the preference file, in the order added. It shows an empty state when there is nothing, draws play and pause images, hands a row off to the player screen and reloads when the player closes. The empty-state caption tells the user that favourites come from the heart on the player, and that is the only way in. There is no way out at all. So the gap is two missing actions, not a fault in what exists.

For adding, I want a button in a small header above the list that opens a dialog with name, address and place fields, with Add as the default button. The obvious shortcut would be to validate the text and write the record straight away. That would store addresses that never play. Instead, the dialog tries the stream through a stream session and saves only once the player reports it is ready, then starts it playing and selects the new row.

If the try fails, the usual path would raise a stream alert over a dialog that is still open. So the session gets a failure reporter that hears the cause in plain words, from the stream-failure helper, and raises no alert. The dialog shows that cause in its status line and re-enables Add. The loaded feed should still carry the given name rather than the bare address, since the now-playing bar shows it.

Several inputs are refused before anything is tried. A name that is blank after trimming is refused, and a name with surrounding spaces is stored trimmed. An address without a scheme is refused, and so is one whose scheme is not http or https, such as a file address. A name that matches an existing favourite regardless of case is refused with an "exists already" message. Editing any field clears the old reason. Cancelling while the try is in flight must leave nothing behind: if the player becomes ready afterwards it must not play, and no record is written. A feed added with only a place should not show bare department or listener labels in its row, while older rows keep theirs.

For removing, the list view gets a custom context menu whose single remove action acts on the row under the pointer, with no menu off the rows. It also gets a Delete shortcut scoped to the view that acts on the current row. Both go through a confirmation alert that quotes the favourite's name in curly quotes, and Cancel keeps everything. The feed that is playing must keep playing. Because rows shift up, its pause image has to follow it to its new row, and only one row may show pause. Besides the controller and the new dialog, the session needs the reporter hook and the empty-state caption should mention adding a stream.

The tests should cover each validation case with no player created. They should cover a successful try that saves, plays, titles the now-playing info and selects the row, and a refused connection whose plain cause appears in the dialog with nothing saved and no alert. They should check cancel during the try. Removal should be tested from the menu and with Delete, answered both Remove and Cancel, checking both the visible titles and the stored records.